When options.cfg or Players.dat has been hand-edited so that a player id sits at the very top of the 32-bit integer range, creating a new player can produce an id whose following counter value no longer fits, or an id that some profile already holds. New players should always get an unused positive id, and a counter that cannot grow should be reported in the error log.

Today `NextFreePlayerId` starts from `options.PlayerIdCounter()` and raises it to one above each profile's `Player_id`, skipping only an id equal to the integer maximum. If the counter itself is the maximum, it is returned as is, and storing the counter after it, probably as id + 1, overflows. If a profile holds the maximum, it is skipped, so the returned id can collide with that profile. If a profile holds the value just below the maximum, the result is the maximum, which overflows in the same way. My fix is to treat max − 1 as the last id that may be handed out. A counter above that is refused with an `AddError` line saying it cannot grow, and the search starts from 1.

Negative ids no longer raise the result. When any profile holds an id at or above that limit, "one above the highest" cannot work. In that case I sort the collected ids and walk them to find the lowest positive id that no profile holds. Duplicate ids do no harm to this walk. The header comment needs to describe both fallbacks.

A test should pin down several cases. A maximum counter with no profiles gives 1 and exactly one error line containing "Player_id 2147483647 in options.cfg cannot grow". With profiles 1 and 2, the next id is 3 and the counter becomes 4. A profile holding the maximum, or the value one below it, gives the lowest free id.